The mesh undo code is too strict in two places. Asking for an undo when the single-level ring holds no step to go back to ends the program with a fatal exit, when it should quietly do nothing. It is also unclear what happens when a removed vertex is removed again or saved for undo. These calls should change nothing: no state change and no second entry in the removed list. After the undo, a vertex created and removed in the step must stay gone, and a removed checkpoint vertex must come back unchanged. These cases are reachable, so they must not crash or corrupt the undo record.

Right now the test that alternates steps expects ExchangeUndoStep(0) to end in a fatal exit once CanStep(0) is false, because the ring keeps only one level and the step it would have to reach was never stored. That treats a harmless, reachable request as a broken invariant. Other parts of this work already move in the same direction: missing morphs and topology conflicts become refusals, and odd vertex parameters are left alone. I want ExchangeUndoStep(0) to return with the mesh as it was when there is nothing to undo. The redo direction must stay available, so CanStep(1) stays true and the vertex position is untouched. A later Checkpoint must then still clear removedVertices and reset the edit state to kEditUnchanged.

The second issue concerns elements that are already removed. I probably need a check on the item's state at the start of Remove and SaveUndo. A vertex in kItemRemoved or kItemCreatedRemoved should be left alone. It must not get a fresh saved copy, must not be pushed onto removedVertices a second time, and its state must not change. Otherwise the undo could restore a vertex twice. It could also bring back a vertex that was made and removed within the same step. I still need to check whether lines and faces share this path or have their own Remove and SaveUndo that need the same guard.

The new test covers both cases. It takes a checkpoint and a snapshot, then creates one vertex and picks one old vertex. It removes each, records its state and the length of removedVertices, then calls SaveUndo and Remove again and expects both values unchanged. The two vertices should end as kItemCreatedRemoved and kItemRemoved. After the undo, the mesh must be valid and dump the same as the snapshot.